The case tables in the pixel-conversion tests are hard to scan. The pixmap-to-GDI+ test gives every field of its case struct its own line, and the palette test needs a named struct at file scope that nothing else uses, with the case list one entry per line. Both tables should sit in their tests as compact rows, each holding a few cases, next to a short note on what the fields mean. The formatter must leave that layout alone. The tests should still check exactly the same cases in the same order.

Today the first test, which checks that only type zero is reordered and that the conversion owns its copy, declares its cases with an anonymous struct. The formatter has spread that struct over one line per field: type, pixel, format, entry and graphicsType. The four cases follow, one per line. The palette test is worse. It relies on a `PaletteCase` struct at namespace scope, and the comment above that struct describes the test's bitmap rather than the type. The struct is used only inside `GetGraphicsPixelType.FormatsAndPalettes`. Its fifteen cases run one per line, so the table is longer than the loop that uses it. Nothing is wrong with what the tests check. They are simply bulkier than the data warrants and harder to read side by side.

I want each table to read like a table. The struct becomes a single line declared right where the cases start, and the rows pack two or three related cases together. In the palette test the rows follow the format groups: the 1-bit pair, the 4-bit pair, the 8-bit pair, then the direct formats. The formatter would undo that layout on its next run, so I fence both tables with clang-format off and on markers and keep them tight around the table only. I prefer that to a formatter setting, which would affect the whole tree for the sake of two tables.

Once the palette struct is local and anonymous, `PaletteCase` has no users, so it goes. The loop in that test changes from naming the type to `const auto&`, which matches the first test. The comment that sat on the struct moves into the test above the table, reworded as a note on the fields: a GDI+ bitmap of its own memory in a format, with a palette, and the type expected. The first test keeps its existing field-order comment, which already serves that purpose.

A few details need care. A local anonymous struct with a `std::vector<ARGB>` member still works as an aggregate in a const array, and brace lists such as `{}` and two-entry palettes still initialise it. `Greys`, `oneColour` and `translucent` are all defined before the table, so the entries that use them are unaffected. The trailing comment on the short 8-bit palette ("too short to vouch for 256 indices") only makes sense beside that one case, so I give that entry its own row. That keeps the comment attached to the right line.

This is a layout change only. Everything else in the file stays as it is: the case values, their order, the `SCOPED_TRACE` on the type, the `SweepCreationFailures` call and the skip when the real GDI+ cannot make a format. Other test files are moving their shared helpers at the same time, with the creation sweep going into the common leak-check support, but nothing in this file needs to change for that. Whether the unqualified `SweepCreationFailures` here still resolves after the move probably deserves a quick look.

No new test is needed, because the existing ones are the check. Both should still build and pass. The first should still trace four cases. The palette test should still cover fifteen: two 1-bit, two 4-bit, three 8-bit and eight direct formats, with 32-bit CMYK still expected to give 4. Any drop in the case count means a row was lost in the repacking.